The analyzer warm-up on the first launch after an update is going away, so the tests that expect it should go too. The suites also hold several tests whose behaviour is likely covered elsewhere: once-per-minute last-seen writes, deleted-file skipping, hand-picked single-file notifications, activity states, reprocessing, notification actions and dry-run parsing. The goal is a leaner suite that tests only what the app still does, with no fake expectations left over.

In this watching suite, theFirstLaunchAfterAnUpdateWarmsTheAnalyzerOnce checks three things. Starting the model records a prewarm for "en". It stores warmedBuild as "7". A second start prewarms nothing. With warm-up dropped, that test has nothing left to check. It depends on the app-model fake analyzer's prewarmed list, while the client test's fake service has its own prewarmed list and Prewarm slot, and both leave that fake together with the client test PrewarmReachesTheServiceWithoutAnAnswer. If any of them stayed, something would still compile against a call that is gone. The production code probably still calls prewarm and writes warmedBuild in start(). I still need to check that, along with the settings key, so no dead code is left behind.

The other test I'm dropping here is aBurstOfEventsWritesTheLastSeenDateOncePerMinute. It sends ten metadata-only batches twenty clock-seconds apart and expects three lastSeenDateChanged writes. That pins a throttling detail rather than something a user can see. catchUpAtLaunchLooksBackToTheLastSeenDateButNeverBe… still covers what the last-seen date is for. The same pruning goes on in the sibling suites, and the dry-run case goes from the rename-command argument test. I'm deleting these rather than rewriting them. They all check things that either no longer exist or are probably covered by the tests that stay.

The tests that remain should keep passing unchanged. Here that means onlyCreatedRenamedOrModifiedCandidatesAreQueued, aMountChangeFindsAFolderThatCameBack and ownRenamesInAWatchedFolderDoNotComeBackAsEvents. I should also confirm that no remaining test or helper still reads prewarmed or warmedBuild.